Every archive entry carries an extra flag marking whether its packed bytes overlap another entry's. Entries are numerous, so that per-entry cost adds up on large directories. The shared-data rejection during testing and extraction must keep working exactly as now, with the overlap answer held by the archive instead.

Right now ArchiveEntry has a sharesData bool that MarkSharedData sets on every entry but one of each overlapping group. ReadContent and ExtractWithMeter return kBadData when the sizes read negative or the flag is set. The flag is being taken out of ArchiveEntry, and Archive will answer instead through SharesData(entry), backed by a vector<bool> that is filled only once some entry shares. So these two checks have to ask the archive. Both functions already have the Archive in hand, so switching to archive.SharesData(entry) is simple. Keeping a copy of the flag elsewhere in the entry would undo the point, which is to keep entries small.

There is one edge to keep in mind. The comment on SharesData says that an entry not in entries() counts as sharing whenever any entry shares. If a caller passes a copied entry, it gets rejected then. That is stricter, not looser. Tests should confirm that an overlapping archive still fails testing and extraction with kBadData, except for the one entry that keeps the bytes. They should also confirm that an ascending archive still passes untouched. Other places that read sharesData, such as the update or delete path, probably need the same switch, and that still needs checking.